In the options dialog, changing the projects folder won't move its contents if any recent project lies in the old folder, and users almost always have one there. Only the open project should block the move. Recent projects that move should stay in the recent list, at the same positions, under their new paths.

Right now OfferMove copies state_.RecentProjects, adds state_.OpenProject, and passes that whole list to CheckFolderMove. Any recent project under the old folder therefore gets HoldsProject, and the refusal text blames "the open project or a recent project". That is too strict. A recent project is only a path in a list, so it can be updated after the move; the open project cannot. I'll pass only OpenProject to the check and drop the recent-project wording from the refusal text and the header comments.

After the user answers Yes, I'll work out each recent project's future path with PathAfterFolderMove before calling MoveFolderContents, because once the move is done the old paths no longer resolve. That covers a path like Projects/Summer/../trip.gpf. When the move finishes, an entry takes its new path only if the old file is gone and the new one exists. A file whose name the destination already held stays put, and so does its entry. An empty computed path means the project is outside the old folder, and that entry is left alone. The list keeps its order. One test should show recent projects no longer refusing and cover the three cases: outside the folder, moved, and clashing. It should also check that the clashing file already in the destination keeps its contents.